The test programs still let some writes reach the real user's files. Only Qt's settings folder is redirected today. Data and cache, the registry outside a sandbox, the keychain, and whatever child test processes write can all touch the user's real environment. Every test program should keep all of these in a throwaway place of its own.

Today this test main sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir and points only XDG_CONFIG_HOME at it, so that Qt's file-dialog settings stay apart. XDG_DATA_HOME, XDG_CACHE_HOME and the registry folder (ORVEL_REGISTRY_DIR) used outside a RegistrySandbox all still resolve to the user's own folders. The same holds for the secret store. A window that saves its placement while closing at exit, or a death-test child, therefore writes into real files. Patching each variable in every test main would repeat this work and could drift between programs. So I'm putting it in one fixture, TestEnv::UserFolders, which sets all of these folders plus ORVEL_NO_KEYCHAIN. A child program nests its folder inside its parent's through an environment variable, and the sandbox template falls back to that folder.

The object has to be constructed before OrvelApplication, because Qt reads some of these variables only once. I'm leaving the offscreen default in place. The environment keeper also needs to restore XDG_CONFIG_HOME and XDG_CACHE_HOME between tests. Once the registry is redirected, some dialog tests write placements without a sandbox, so they need RegistrySandbox. The fixture's Written() lists files written into the registry or data folder since its last call, which catches such leaks. A test should pin that list down as empty.